The Solr worker thread's public surface has grown thin wrappers that only add noise. It re-exports the exchange's XML header line as its own constant. It forwards three post calls to the exchange unchanged. It also keeps the job's include, exclude and excluded-path filters as three separate members, each with its own getter. The senders and the tests should reach the exchange directly and should see the job's filters as one grouped value, so the worker's interface stays small and nothing behaves differently.

Today CSolrTransmitterThread holds three boost::shared_ptr<CFilterSet> members: m_ptrIncludeFilters, m_ptrExcludeFilters and m_ptrExcludePaths. Each is made empty in the constructor, filled in OnStart from the options, and exposed through GetIncludeFilters, GetExcludeFilters and GetExcludePaths. Beside that, the header declares kXmlHeaderLine as an alias of CEngineExchange::kXmlHeaderLine. It also defines PostItems2, PostItemsFromSource and PostItemsFromMemory, which only forward to m_exchange. Exchange() already returns the exchange, so those forwarders are duplicate paths to the same calls.

I'll group the three filter sets into one nested struct held as m_filters and expose it through a single GetFilters(). The constructor builds all three sets with brace initialisation, and OnStart fills each through its member. I keep the struct's members as shared_ptr, not plain values, because the sets are already heap-allocated and shared. Changing ownership would be a separate decision. Getters that return the struct by const reference still leave the pointees writable. The old getters handed out const CFilterSet&, so that is a small loosening I accept for now. The forwarders and the alias go away. CMetadataSender, CContentPushSender and the control requests (commit, delete data source, audit prune) then call Exchange() or m_exchange directly, CMetadataSender and the control requests with CEngineExchange::kXmlHeaderLine. CVMItemSender reads its filters through GetFilters(), and InspectableSolrWorker's IsExcludedPath uses m_filters.ptrExcludePaths. Any other callers of the removed names will fail to compile, so the build will show whether anything was missed.

Behaviour must stay the same, including the order of the && checks in MakeRecord. Existing tests should pin that down. An excluded path must still report as excluded. A VM item that matches the exclude filters must still skip content. Metadata and content posts must still go out with the same header lines.